When Quillbrook is started without a usable display (from a text console, over ssh without X forwarding, or while an X server is resetting), SDL quietly falls back on its "offscreen" video driver. The game then runs with no window anywhere. It holds the per-user folder and there is no visible way to quit it. It should instead refuse to start, before it touches anything, and say plainly why: which display variables are set or missing, and that the only driver that started shows nothing. A player who deliberately sets SDL_VIDEODRIVER should still get whatever driver they asked for.

Today `StartVideo` runs `detail::ProbeOpenGl()` and then `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It takes any driver SDL settles on as success. Its comment explains the ordering: the probe's child had to be forked from a process with no display connection yet. `OpenWindow` only reports `SDL_GetError()` when the init itself fails. With DISPLAY and WAYLAND_DISPLAY unset, SDL does not fail. It picks "offscreen", and everything after that proceeds as if a window existed.

The probe no longer forks the current process. `RunProbe` now launches a separate helper through `StartHelper` with `HelperTask::kGlProbe`, and it has dropped its own `SDL_WasInit` guard. So `StartVideo` no longer has to run the probe before starting video. I take the call out of it. I still need to check that the probe is run from wherever the renderer choice actually needs it now.

The check belongs right after SDL starts. `SDL_GetCurrentVideoDriver()` tells me what SDL actually chose. I considered predicting the outcome from the environment alone, for example "no DISPLAY and no WAYLAND_DISPLAY means refuse". That misses an X display that is set but cannot be opened, and it duplicates SDL's own fallback logic. So I let SDL decide and then judge the result. A null driver name, "offscreen", "dummy" and "evdev" count as showing nothing. "dummy" and "evdev" only start when asked for, but listing them keeps the rule complete. If SDL_VIDEODRIVER is set to a non-empty value, the player chose the driver, and I accept whatever started. The headless tests depend on exactly that with "dummy". An empty SDL_VIDEODRIVER counts as not set. On refusal I quit the video subsystem again and put a readable reason in the out-parameter. `NoDisplayReason` names DISPLAY or notes that it is unset, does the same for the Wayland display, and names the driver that started. `OpenWindow` prefers that reason over `SDL_GetError()`, so the message reads "Cannot start the video system: …".

The refusal has to happen before the program claims the per-user folder, which is earlier than `OpenWindow` runs. So I add `FindDisplay` for the start-up code to call first. It starts video only to look and closes it again, so later start-up behaves as if the look never happened. It returns true when headless or when video is already running. One subtlety: while SDL is initialised it may install its own SIGINT/SIGTERM handlers. A SIGTERM turned into a quit event during this short look would be lost when the subsystem closes, and tests expect the program to handle SIGTERM only once its window is open. So I force `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" with override priority around the look. Afterwards I restore the earlier value, or clear it if it was unset, so the real start in `OpenWindow` behaves as before. I copy the old hint into a std::string first, because setting the hint can invalidate the returned pointer.

Outside this file, the header declares `FindDisplay`, and the start-up sequence has to call it and exit with the reason before touching user data. I have not yet traced that call site. The process-test support needs a way to start with no display at all. `kNoDisplay` clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR through a child-environment builder.

The tests should pin down four things. A start with `kNoDisplay` exits with the reason text. The per-user tree is byte-for-byte and mtime-for-mtime unchanged, which `Take`/`Changes` can show. No process carrying that XDG_DATA_HOME is left running (`ProcessesOf`), which covers any gl-probe helper. An explicit `SDL_VIDEODRIVER=dummy` still starts normally.